Changing an album is not handled in one place. Adding pictures, deleting or moving records, sorting, editing record or album texts, applying a search and renewing a record from its file all need the same ritual: take an undo snapshot, make the change, mark the album modified and refresh every view. The album document offers too little for this, so the ritual is easy to get wrong or skip. Pictures that come from the scanner or a paste also need a plain way into the open album. Every album change should behave the same way, and adding several files should undo as a single step.

The document already keeps the record list and offers low-level record operations such as RemoveRecord and MoveRecordBefore. It also has an undo scheme: each change is meant to take a snapshot of the whole album, and Undo restores it once. It offers nothing at the level of a user's action, though. Nothing there says which records pass the current search, which record is selected, or how "add a picture" or "delete the selection" should run from start to finish. Those steps probably live in views and commands today, each repeating the snapshot, modified flag and update on its own, and that is the cause of the inconsistency.

I want the document to own these actions. Each one takes the snapshot first and ends in a single EndChange that marks the album modified and updates every view. Putting this on the document rather than in each view means the application side can use it too: the scanner path, the new DeliverScannedPicture and StorePicture, must add a picture before the selection with no view involved. Adding a picture splits into a private InsertNewRecord that does no snapshot or update, with wrappers around it. AddPictureFile reads the file, AddPicture takes a picture already read, and AddPictureFiles takes one snapshot, so the whole batch undoes as one step. A callback reports the 1-based number of each record about to be made, so a caller can show progress.

The edge cases need care. A file that cannot be read must leave the album untouched: AddPictureFile returns null and RenewRecord returns false, with nothing changed. I need to be sure no snapshot is taken and no modified flag is set in that case, so the read comes before the snapshot, or DropSnapshot undoes it. AddPictureFiles skips unreadable files without a word and returns how many it added. DeleteSelection makes the following record the new selection. MoveRecord does nothing when the record and its target are the same. RemoveRecords ignores records no longer in the album. Passes lets every record through while view-only-found is off. Otherwise it defers to AlbumSearch::Finds, which takes the 0-based list position because the number range is given in positions. Selection means the first passing record that carries the selected flag, and Select clears the flag from all the others.

Other work follows from this. AlbumSearch gains Finds, and the header needs to include AlbumSort for the sort key, plus forward declarations of CProgress and WA. Existing callers in views and dialogs should probably move over to these actions, which needs checking one by one. The application's scanner and paste delivery will call AddPicture.

Tests should cover several points. A multi-file add followed by Undo restores the earlier album exactly. An unreadable file changes nothing, and the modified flag stays clear. The selection moves to the next record after a delete. Passes accepts everything while view-only-found is off and respects Finds when it is on. The adding callback is called once per added record, in order, starting at 1.